The test helper that runs a child process and collects its standard error can hang or stall. Today it waits for the process to exit and then reads the pipe until end-of-file. Under Wine, the first window on a display starts a desktop process that inherits the pipe's write end and keeps it open, so that read never finishes. A child that writes more than the pipe holds before exiting also blocks. The helper should return once the process ends or the timeout passes, with whatever output was written so far.

Right now `wait` blocks on the process handle for the whole timeout. If the process exits in time, it takes the exit code and then loops `ReadFile` on `read_end_` until it fails or returns zero bytes, which only happens when every write handle is closed. I see two problems. First, a grandchild that inherits the write end, as Wine's desktop process does, keeps that loop blocked after our child has already exited. Second, nothing drains the pipe while the child runs, so a child that writes a lot can fill the pipe buffer and block on its own write. The outer wait then times out with nothing collected.

So I will stop reading to end-of-file and only read what is already there. A helper calls `PeekNamedPipe` to learn how many bytes are waiting, then reads at most that many, capped at the buffer size, so `ReadFile` never blocks. It appends into a member `standard_error_`. The wait becomes a loop of short `WaitForSingleObject` calls, each at most 25ms and clamped so it never goes negative, with a drain after every call. When the process handle signals, the child has written everything it will write, so one more drain right after the signal gets all of it. Then I record the exit code and stop. If time runs out, I return whatever has been collected so far and leave the code unset, as the current code already does. I also need `<algorithm>` for `std::clamp` and `std::min`.

One edge case: if a peek or read fails, the helper just returns, and the loop keeps going until the process ends or the deadline passes. A test should check that a child printing well over 4096 bytes to standard error returns its full text and exit code. It should also check that a child whose descendant holds the pipe open still returns promptly once the child exits.